The stock window (Part 4.3) still lacks two things the operator needs. It cannot delete rows. It also does not colour its cells by the agreed rule: every cell of the minimum row is yellow, a count below its column's minimum is red, and a count at or above it is white. Text columns of ordinary rows keep the grid's own look. Malformed minimums should be treated as 0, never as an error. An empty count counts as 0. A file with no minimum row should show nothing as below. This logic should sit in the stock core so it can be tested without a GUI.

The stock core today has StockTable with Append, Resort and Locate, plus the character-to-counter helpers StockCounterFor and StockFieldFor. It has no way to remove a row. Nothing in the core decides how a cell should look. The window needs both: deleting rows from the toolbar, and the yellow/red/white colouring. I want the rule in the core, beside StockRow, so the Qt delegate only maps an outcome to a brush. It also becomes unit-testable in the existing stock test file instead of only through a driven window.

I plan a small enum, StockCellMark, with Normal, Minimum, Below and Enough, and a function MarkStockCell(row, counter, minimums, qtaMinCaption). A row is the minimum row when its sFont equals the caption of "QtaMin". That check goes in a tiny IsMinimumRow helper because the window will want it too. The minimum row wins over everything, text columns included, so it is tested first. After that, counter -1 (or anything outside 0..kStockCounters) is Normal. Otherwise I compare row.Count(counter), where a cleared optional reads as 0, against MinimumOf(minimums, counter) with a strict less-than. Equal counts are Enough.

MinimumOf is where the edge cases live. The minimums are raw strings from the file. I accept only a decimal integer: trim blanks, allow one leading sign, then require digits. An empty string, a sign alone, "x", and "0x10" all give 0. I avoid std::stoi because it would accept "0x10" as 0 with trailing junk and would throw on overflow. Instead I accumulate in int64_t, bail out once the value exceeds INT32_MAX+1, then range-check after applying the sign. That way "-7" gives -7, "+2" gives 2, and "2147483648" gives 0. An index past the end of the vector gives 0. So an empty vector, which is what a file without a minimum row yields, makes every non-negative count Enough.

Erase(index, count = 1) removes a range. I clamp both ends to the size so that erasing past the end does nothing rather than causing undefined behaviour. The order of the remaining rows is kept, which vector::erase already does. The header declarations need updating. The window's toolbar delete action and its delegate will consume these. Those are probably exercised in the separate driven-window tests.

The core tests should cover the following for counters with minimums "5", "", "x", "0x10" and " 3 ". Counts 4, 5 and 6 give Below, Enough, Enough. A reset count gives Below against 5. 0 gives Enough and -1 gives Below against the empty minimum. The non-numbers act as 0, and the trimmed minimum parses to 3. Counter -1 gives Normal, and every column of the minimum row gives Minimum. With no minimums, a count of 0 gives Enough. The signed and overflow cases of MinimumOf and an out-of-range index also need checks. For Erase, a middle range is removed with order kept, then a single row, then a no-op past the end.